The structural index records a depth and a parent for every tag, and a parent for every text run. The two builders fill these in differently. The quote-dense builder keeps parents at any depth. The direct builder forgets them past 32 open elements. Depths also wrap at 65536. So the builders do not produce the same index even on well-formed input, and tests need special rules to compare them. I want the index to stop carrying nesting information, so that both builders record identical indexes on well-formed documents. Anything that needs nesting can work it out from the tag kinds.

Today each builder tracks its open start tags while it scans. The direct builder uses a fixed-size BoundedOpenTags for 32 elements: any tag meeting more than 32 open elements gets parent -1, while the count keeps going. The quote-dense builder uses UnboundedOpenTags, which grows a vector and can throw std::bad_alloc on push. Depth is stored as a 16-bit value, so deep documents wrap. The shared header says the builders differ in how they answer malformed markup and in how many parents they remember. That second difference is the one I want gone.

The cost of that difference shows up in the tests. The builders-agree property test cannot compare the two indexes directly. It first runs with_direct_parents over the quote-dense result, blanking parents at depth greater than 32 and text parents under elements at depth 32 or deeper. The consistency checker carries a parent_limit per builder, 32 or SIZE_MAX, and replays a stack to check every depth and parent. The quote-dense unit tests spell out a depth and parent on every tag and text range, and two deep-nesting tests exist only to pin parents and depths at 40 and 100000 levels.

I could make the direct builder unbounded instead. That would put an allocation and a possible throw into its hot path, and the 16-bit depth would still wrap. Raising the limit only moves the arbitrary cutoff. The index's real job is positions and kinds of tags and text. Nesting follows from the sequence of tag kinds in one linear pass, so I drop depths and parents from the index and from TextRange, along with both open-tag classes.

Everything that mirrors those fields has to follow. In the consistency checker, BuilderTraits loses parent_limit and keeps only tags_may_touch. expect_parallel_arrays no longer checks depths and parents sizes, and expect_depths_and_parents goes away. The builders-agree test compares tags_of and texts_of directly. For its depth-reached check it counts open elements from tag_kinds itself. An end tag only closes if something is open, matching the old rule that closing never goes below the top level. Because this counts open elements rather than reading the depth stored on the deepest tag, which was one less, the expectation becomes deepest at least max_depth instead of max_depth - 1. I also rename the shapes, since "within/beyond the stack" no longer means anything. The header and file comments lose the sentences about remembered parents. The Tag and text helpers in the testing utilities probably need their extra fields dropped too. Any consumer that read parents or depths still needs a look, because it will have to derive nesting itself.

In this quote-dense test file, the expected tags shrink to start, end, kind, name and name position, and text ranges to start and end. The CommentEnd and CDataEnd cases keep asserting the same tags with the shorter form. Both deep-nesting tests go, because apart from the build status and the tag and text counts they asserted only parents and depths, which no longer exist. Whether the builder still handles 100000 levels without trouble is probably worth keeping covered somewhere, but not through parents.

The tests I want to stand on are these. On well-formed documents, including deeply nested ones past 32 levels, both builders record exactly the same tags and texts. The generator must really reach the configured maximum nesting. The per-builder quirks that remain, such as unclosed tags, declarations restarting text at their '<', and unterminated sections, stay pinned by the existing cases.